The shared tbin header helpers keep their Python objects (json.loads, the "DEV_TYPE"/"dev_type" keys, "03d", "") in function-local statics or a process-wide slot. Those statics are set up by running Python on first call, and a thread holding the GIL can end up blocked on a static's guard. Path encoding and OSError building are also written out separately in several places, with slightly different rules for unencodable paths and embedded NULs. I want the helpers to take their objects from the calling module, set up once at import, and one shared way to encode paths and word OS errors.

Right now parse_header gets json.loads through python_attr, which fills a static slot on first use. choose_devtype interns its two keys into function-local statics, and devtype_text builds "03d" and "" into function-local statics with PyUnicode_FromString. The comment on python_attr already names the risk. A look-up that runs Python may let another thread in, and that thread must not block on a static's guard while it holds the GIL. python_attr avoids the guard, but the other helpers still rely on guarded statics whose initialisers call into Python. The pattern is also spread across every module that includes this header, and the caller side repeats it with its own json.dumps slot.

I'll gather the objects into a small struct of borrowed-forever pointers: json_loads, DEV_TYPE, dev_type, format_03d and empty. One init function fills it from nb::module_::import_("json").attr("loads") through qv::keep, and the strings through qv::intern. Each helper then takes the struct by const reference. I prefer this to tightening the statics one by one. It moves all Python work to import time, where the including module already runs Python under its own control, and it keeps the header free of hidden state. The caller holds the struct in its module state next to json_dumps, with a ready flag. Per that file's comment, the first import fills it and a fresh import shares it. Every caller of parse_header, choose_devtype and devtype_text has to pass the struct. Key_for is one such caller, and any other includers need a look too. The module init must also run the fill before any of these helpers can be reached.

The behaviour of the helpers stays the same. The same dict look-ups, truthiness test, sort, int() and format(x, "03d") happen with the same objects, just reached differently. I'll also fix the Key comment, which names devtype_str where the function is devtype_text.

For OS errors, os_failure_text builds OSError(err, strerror, path) itself. I'll route it through the shared qv::os_error, which makes the same call, so str() still gives "[Errno 2] No such file or directory: 'x.tbin'". On the caller side, raise_load_failure can use qv::raise_os_error instead of setting errno and calling PyErr_SetFromErrnoWithFilenameObject. OSError(err, ...) still resolves to the errno's subclass, so FileNotFoundError and its kin should keep coming out.

fs_path is where I have to be careful. Today it calls PyUnicode_EncodeFSDefault and treats any UnicodeError as "absent". It then checks the encoded bytes for a NUL itself. The shared qv::fs_encode goes through PyUnicode_FSConverter, which raises ValueError("embedded null byte") for a NUL, and UnicodeEncodeError is itself a ValueError. So catching python_error and returning false on a ValueError match covers both old cases, and anything else is rethrown. One difference: FSConverter also accepts bytes and os.PathLike, where EncodeFSDefault accepts only str. Bytes paths that were rejected before will probably now be encoded. I think that matches os.fsencode, which the old comment already cited as the model.

Tests should check several things. The key computed from a header is unchanged for a single devtype, a list (sorted, zero-padded, joined) and a falsy DEV_TYPE that falls back to dev_type. A non-object JSON header still raises TypeError. A missing file still produces the "[Errno 2] ..." text and FileNotFoundError. A path with an embedded NUL or an unencodable surrogate is treated as absent rather than raising. The helpers must also work after a second, fresh import of the module.